The digit-grouping helpers, groupDigits and progressOf, sit in the number-parsing code beside isDecimal and progressPercent. They build display text, such as the "1'234 >> 5'678" progress line of the scan and the save, not parsed numbers. They should live with the code that produces user-facing text, and their test should move with them.

Today groupDigits walks the characters from the right and pushes an apostrophe after every third one, but only while characters remain (the i > 0 check). So "999" stays bare and "" stays empty. It reserves digits.size() + digits.size() / 3 and returns the reversed buffer. progressOf converts both numbers with std::to_string, groups each one, and joins them with " >> ". Neither function parses anything. Only progressPercent, which computes a number, belongs with isDecimal. I move the two formatters and their declarations out of this module, probably next to the message texts, and leave progressPercent and its test where they are.

The bodies move unchanged, so the GroupDigits test keeps every expectation. It still checks "0", "999", "1000", "1234567", "2048000", "4294967295", the empty string, and progressOf(1234567, 9876543). I move the test into the messages test file under its NumberText name. The scan and save callers probably include this header for progressOf, so their includes still need a look.